The line-number width test in the listing tests still checks the small, padded numbers below 100, and the golden "ten_lines" case already covers those. The test should pin down only the widening at four digits and beyond, and say where the small-number padding is covered.

Today LineNumbersWidenPastFourDigits builds a 12345-line source and turns it into HTML with ListingToHtml(source, true, false). It then loops over two expected fragments. One is the 9→10 transition padded with "&nbsp" entities, and the other is the 999→1000 transition. After that it checks that the output ends with the 12345 line. The padded form of small numbers is what the golden case "ten_lines" already shows, so the first fragment checks the same thing twice. It also makes this test fail whenever the padding for small numbers changes, even though the test's name is about widening past four digits.

I'll drop the loop and keep a single find for the " 999:" / "1000:" fragment, along with the ends_with check on "12345:". I'll add a comment pointing at "ten_lines" so readers know where numbers below 100 are covered. The test then checks the three-to-four-digit boundary and the five-digit end. I'm keeping those because they are the widening this test exists for, and they depend on a large input that a golden case probably wouldn't hold.